The order lines query and the column layout of the read-only order line grid are built inside loadOrderLines and orderLineGrid, and nothing else can get at them. Other code that wants the same lines as the grid shows them has to copy the SQL and the column list. One likely case is an export that reads the rows into a record set rather than through a grid. Copies like that drift apart over time. The statement, with its unit name expression, and the grid's columns, including the caller-chosen remark title, should be available on their own, declared in the shared header.

Right now loadOrderLines builds the statement inline. It formats kOrderLines through QString::fromUtf8 and fills the placeholder with sql::UnitName over B.GUMAE_UNIT, then hands it to OpenRecords. It binds ORDE_DATE, C_CODE and ORDE_NUM from the current order, or empty strings when there is no current row. orderLineGrid creates the DataGrid named rgdOB010DT, binds it to the record set, makes it read-only and passes a literal column list to setColumns. That list runs from the hidden ITEM_CODE through REMARK, with REMARK titled by the caller. The grid then gets one footer titled 갯수. Neither the SQL text nor the columns can be reached without building a grid or opening records through the screen connection.

I am lifting both out as free functions, orderLinesSql() and orderLineColumns(remarkTitle), and declaring them in the header next to orderLineGrid. The header then needs widgets/GridColumn.h and QVector. I am not adding a parameterised loader that takes a connection. Returning the plain statement lets a caller prepare it on its own query, bind the three keys and feed it to LoadRecords. It keeps this module out of deciding how the rows get run. Both existing functions become thin callers. loadOrderLines uses orderLinesSql() with the same binds, and orderLineGrid keeps its object name, read-only flag and footer while taking its columns from orderLineColumns. Behaviour should not change.

One edge case is the remark title. It differs per caller, so the column function still takes it as an argument rather than fixing a title. A test should check a few things: orderLinesSql() has the three named parameters and the unit-name expression in place of the placeholder. orderLineColumns returns the same fields, widths and formats the grid had, with the supplied title on REMARK. And orderLineGrid still ends up with exactly those columns and the 갯수 footer.